Banded painting of the canvas still pays a large fixed cost. Each thread takes four bands, and every band repeats the painters' set-up work, which comes to a few milliseconds per band with every layer on. The frame should cost less to paint, and a layer that is costly in only a few rows should still be spread across the threads.

Today kBandsPerThread is 4. The comment beside it says why: a costly layer that covers only part of the canvas, such as a tall spectrum of dots or glowing text, gets spread over every thread instead of piling onto the few bands it crosses. But every band redoes the painters' own set-up (paths, strokes, tables), so four bands per thread multiply that overhead. Many bands were only a crude way to balance rows of uneven cost.

The banded frame now cuts bands where they cost the same to paint. It learns per-row cost from each band's thread CPU time over earlier frames. That replaces the need for many small bands, so I am dropping to two per thread. I am not going to one per thread, because a frame can cost differently from the one before, and a second band per thread lets whichever thread is free absorb that. kMinimumBandRows and kMinimumBandedPixels stay as they are. I am rewriting the comment to say bands are cost-balanced and why two are enough. The balancing itself is covered by the banded frame's own test, which checks that costly rows end up shared by more bands.